When the pointer leaves the street scene, because the menu or the album takes it away, a toy being dragged is let go, but petting the cat is not ended. The cat is left being petted with nobody's hand on her. A Leave should end petting the same way it ends a drag, and record the release.

The existing test LeavingEndsWhateverIsHeld only checks that a held toy is dropped on InputKind::Leave: a later Drag leaves the toy at x 40. Holding on the cat starts petting, so the scene reports petting() and the cat reports petted(). Leave probably does not clear that state yet, because only the release path appears to end petting. I want Leave to go through the same ending as a release, so last_input() reads "released (petting)" rather than carrying a separate message or silently resetting flags. The scene's Leave handling probably needs to change so it covers petting as well as toys.

I am extending that test, not writing a new one. After the toy case, it holds at the cat's feet from cat().feet(stage()), 10 pixels up, and asserts petting has started. It then sends Leave and checks three things: the scene has stopped petting, the cat is no longer petted, and the last input text is the release message.